When the server is at its connection limit, an extra connection does get a 503 "try again later" answer, but it is not reliably closed afterwards. The accepting thread can then sit waiting for a further request on that connection, which stalls new connections. A refused connection should get its 503 and be closed at once, so the server recovers normally when a slot frees.

Today the pre-routing handler answers a refused connection through answer() with a 503 and sets a "Connection: close" header. That refused task runs on the accepting thread. My understanding of httplib is that it keeps a connection open after any answer written whole, whatever that header says, so the thread goes back to wait for a next request on the same socket. It closes a connection after a content provider reports a failure. So I want a small refuse() helper. It sets status 503 and keeps the close header. The body goes through set_content_provider: the lambda writes the requested slice of a static text and then returns false. The client still gets the whole answer, and httplib closes the connection. Setting an explicit content length lets the client read the full body before the close.

The post-routing handler has to change with it. It fills in a "request refused (status N)" text whenever response.body is empty, but a provider-backed response also has an empty body, so that text would overwrite the 503. I can tell httplib's own error answers apart by the missing Content-Type, because answer() and the provider both set kText. I still need to confirm that httplib sets no Content-Type on its own errors. I also need to update the comment on AdmissionQueue. A test should hold the single slot with an idle socket, then check that a second connection reads a response starting "HTTP/1.1 503 " with the text, that the server closes it, and that /healthz answers 200 once the idle socket is aborted.